The update check's size caps are only exercised against a server that sends a Content-Length. Many servers stream their answer in chunks and announce no size, so the client learns the length only at the end. Nothing today shows that the caps on the version list and on the downloaded archive still hold in that case. We want evidence that a chunked list or archive is accepted up to exactly its cap, and that a single byte more is refused with the usual message. Nothing is installed in that case, and no temporary files are left behind.

The update tests drive cmdCheckNewVersion_Click against a local HttpTestServer. That server always writes a Content-Length header and then the body. So every cap test so far could be passed by a client that only looks at the announced size and never counts what actually arrives. I want to rule that out. To do so the test server first needs a second way to answer. I'll keep `reply` as it is. Each reply record gets a `chunked` flag that defaults to false, so existing callers don't change. A new `replyChunked` sets it. When the flag is set, the server sends "Transfer-Encoding: chunked" instead of Content-Length. It writes the body in hex-sized chunks of at most 100 bytes and ends with the zero chunk. The archive then arrives in several pieces, and the limit has to be enforced across them.

The test itself is table-driven, one case per boundary, with the limits set on a copy of `context` through `listLimits.maxBytes` and `archiveLimits.maxBytes`. The list "6#3.1.0" is 7 bytes. A list cap of 6 should leave the user with the "no version information found" notice. A cap of 7 should reach the update question, and the user answers no. With an archive cap of one byte under `archive.size()`, answering yes should produce the "größer als %1 Bytes" message naming that cap. At exactly the size, the update should install and ask for a restart.

For each case I check four things. The messages must match by their ending in order. Every scripted answer must be used up. The program file must read "new program" only in the installed case. The temp folder must be empty, so a refused chunked download leaves no partial file. If the client trusts a missing length as unlimited, or checks only after writing everything, these cases will expose it.